The Python module's classify_files returns each row as a long positional tuple whose order is kept separately from the batch table's columns. Rows should be keyed by the table's column names, with None wherever the CSV/JSON field is empty, so Python and the table cannot drift apart.

Today the table writer has a private fields_of in an anonymous namespace that builds key/present/text triples for CSV and JSON. Meanwhile the Python binding hand-packs a 17-element tuple in its own order. That tuple includes counted, read and text, which are not columns. It gives raw values regardless of presence, and it puts scores in a nested tuple. Adding a column means editing both places, and nothing checks that they agree. I want a single public declaration, row_cells, in the header. Each cell carries its column name, a kind (text, count, number, flag), a presence bit and a typed value, so CSV and JSON format from it and Python builds native ints, floats and bools instead of parsing text. Path and error become cells too.

A CSV-text-only cell would force Python to re-parse strings, so typed values are better. The binding's row_dict must map absent cells to None and decode text through fs_text as before. It must also expose the column kinds in order. Tests should check that the dict keys match table_columns, probably including path first and error, and that a row that was not read has None for max, mean and std.